A worksheet row is held as a dense list of cells running from column A to its last filled cell. A sheet with a few cells at A–F and a note far to the right, such as at XFD, therefore costs thousands of empty cells per row. A million such rows gets refused at the budget. Such sparse sheets should read like any sheet with the same number of rows, and a row should cost only the cells it actually holds.

Until now, SheetRow::cells is a QList<SheetCell> starting at column A, so a row with a cell at A and one at XFD hands over 16,384 cells. The CSV reader builds a dense list and trims trailing empties. The hostile-file test expects the far-cells workbook of a million rows to be refused at the budget, while the one of 1,100 rows reads only at the most the budget allows. I'm switching the row to hold only its non-empty cells, each tagged with its column and kept in column order. A lastColumn() accessor replaces cells.size(), and append(column, cell) drops empty cells, which makes trailing-empty trimming unnecessary.

Every writer of rows has to pass a column now. In the replaced .xls reader test, the loop appends column c + 1 instead of streaming a bare cell, and the CSV reader counts columns itself. The far-cells comments change to say both sizes read normally. Tests should pin that rows with a far column read, that sparse sheets at LibreOffice's row layout pass, and that texts per column come out right up to lastColumn().